The portable lanes backend spells out its own `first_step_divisor_lanes` and `large_candidate_divisor_lanes`, each just forwarding to `divisor_lanes`. Every backend that runs one exact test at every step probably repeats this. Declare that fact once and shared, so backends stop copying the forwarders. Point the header comment at HACKING.md's section on exactness instead of re-arguing it.

Right now `PortableLanes` defines `divisor_lanes`, which divides every lane and compares the quotient with its whole part. It also defines two thin wrappers, `first_step_divisor_lanes` and `large_candidate_divisor_lanes`, that only call `divisor_lanes`. They exist because the kernel asks each backend for those entry points. Backends built on a reciprocal estimate need different tests there, but this one is exact at every step, so the wrappers add nothing. Rather than keep copying them, I'll have `PortableLanes` inherit from a mixin, `OneTestForEveryStep`, that supplies both by forwarding to the derived type's `divisor_lanes`. Probably it uses CRTP or a templated static that takes the backend type; the mixin has no template argument here, so I need to check how it reaches the derived function.

The mixin belongs in a shared header, and other exact backends should switch to it too. The header comment now points to HACKING.md for why division is exact, so that section has to exist. Tests should pin down that the portable backend still returns the same lane masks for the first step and for large candidates as `divisor_lanes` gives on the same inputs.